Copying calibration and log files between folders does not work when a folder's name is not valid UTF-8, for example a survey folder made on another system with a Latin-1 "é". Such folders cannot be listed or opened by their decoded names, so files are silently skipped or fail to copy. The check that the source and destination are the same folder has the same weakness. Copying should reach such folders by their actual on-disk names, keep the same pattern filtering and overwrite rules, and still skip copying a folder onto itself.

Today CopyCalibrationAndLogFiles cleans both folder names and returns 0 when they compare equal, ignoring case, or when the source exists and both have the same QFileInfo::canonicalFilePath. CopyMatchingFiles builds two QDir objects and asks entryList for files matching the pattern, hidden ones included and sorted by name. For each name it either skips an existing target when overwrite is false, replaces an existing target through platform::ReplaceFile after reading the source with QFile, or uses QFile::copy for a new one. All of this goes through QString paths that Qt turns back into bytes. A folder whose name is not UTF-8 cannot come back out as the same bytes, so it cannot be listed or opened, and canonicalFilePath comes back empty or wrong.

I want every file-system touch here to go through the bytes of the name. The same-folder test becomes a small SameFile helper that stats both names via platform::FileNameBytes and compares st_dev and st_ino. That is broader than comparing canonical paths, and it still holds for a symlinked or bind-mounted folder. If either stat fails it answers false. The case-insensitive string compare stays in front, and the source must still exist, now checked with platform::FileExists.

For listing I use platform::FileNamesIn and sort the result, then filter with QRegularExpression::fromWildcard(pattern). That is anchored by default, so "*log.txt" keeps matching whole names only. I still need to look at whether FileNamesIn gives plain files only and includes hidden ones, as entryList did, and whether its case and sort order match the old QDir::Name ordering closely enough. I think the order does not matter to callers, since results are only OR'd into flags.

For the copy itself I open the source with ::open on its name bytes, using O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps a stray FIFO from hanging the copy. I hand the descriptor to QFile with AutoCloseHandle. If QFile fails to take it, I close the descriptor myself so it does not leak. Both new and existing targets then go through ReplaceFile. This drops the QFile::copy path, which could not reach such a folder anyway, and a new target is now written in the same careful way as a replaced one. The overwrite skip stays, now using FileExists. The folder path still joins through QDir::filePath, which only builds a string and does not touch the disk. FileNames.h and the new includes for fcntl, stat and unistd come with this.

A test should make a folder with a raw "\xe9" in its name via ::mkdir. It should put a .cal file and a log.txt file in it and check that they arrive in a normal folder and back again, reading the results by bytes. It should also check that a non-matching file is left out, that overwrite false leaves an existing target alone, and that copying a folder onto itself through a symlink returns 0. The download test elsewhere already checks writing into such a folder.